Removing a directory tree fails if, while the removal runs, another process creates a short-lived file, such as a lock file, in a folder the removal has already read. The folder's final removal then finds it not empty and reports an error, leaving the tree behind. It should instead take the new file too and remove the whole tree, returning success.

As I understand the current remove_tree, each entry is first tried with unlink as a file. If that fails because the entry is a folder, it reads the folder, removes what it lists, and then unlinks the folder itself. Anything created in the folder between the read and that last unlink makes the unlink fail with a not-empty error, and that error probably becomes the result. The fix I want is that a not-empty failure on the folder leads to reading it again and removing what has appeared, then trying once more. Retrying only that step keeps the single pass for the common case. A bound on the retries probably needs a look, so that a folder someone keeps filling cannot hold the removal forever.

The test uses the g_before_unlink hook. It counts the calls for "box": the first is the try as a file, the second is the removal as a folder. Right before that second call it creates "box/lock" through the fd the hook is given. The hook re-arms itself, because it seems to be cleared after each call. I set up "box" with a file and a subfolder so that it really gets read first. The test checks three things: the folder removal was reached (seen equals 2), remove_tree returns 0, and "top" is gone.